The comment on the scroll shift in xirr_textctrl::paint_changes still explains wide rows through "room prepared for a growth", with fixed example sizes. Bitmaps no longer work that way, so the comment should give the reasons rows can be wider than the view today.

When shift is positive, paint_changes sets row_bytes to v->width * 4. If that equals v->stride, it moves the whole block with one memmove. Otherwise it probably moves row by row, touching only the view's own bytes. The logic holds, but its comment ties wide rows to a buffer prepared for a growth and cites exact figures (5264 bytes a row for room of 1316 pixels, 658-pixel view). Bitmaps no longer have a room being prepared: the copy-constructor comment in the bitmap header drops that wording.

A buffer can still be wider than its view in two ways. It may be kept from a larger size, or made with a quarter more room for a growth, as bitmap.h describes. I name both cases and point to bitmap.h rather than copy numbers that would go stale again. The code stays as it is. A test worth keeping scrolls a view whose stride exceeds width * 4 and checks that the moved pixels are right and the bytes past each row's width are left alone.